Drawing from a generic discrete generator built from distinct values, each with weight one, is slower than it should be. Every draw searches the runs for the element's position even though element i is simply the i-th value. Such draws should be a direct lookup, with unchanged results.

Today Element(i) returns the value for an integer range directly. For runs it does an upper_bound over ends_ to find the first run whose end exceeds i. When every run holds exactly one element, that search always returns j == i. I want to record this case once, whenever the runs change, so Element can index values_ straight away. The check is ends_[j] == j + 1 for every j. It fails for merged duplicates (a run longer than one) and for empty runs kept so that GetData lists them, since an empty run ends where its neighbour does. So a plain flag recomputed in construct and AddValue is enough. RangeToRuns can set the flag directly, because it probably produces one element per run. I still need to confirm that.

While here, in construct I count the distinct values first and reserve runs and ends to that size, instead of shrinking them afterwards. A test should add a three-value, weight-one generator to the set checked against the plain sequence, so that the direct lookup is pinned to the same results.